The mirror scene can now draw its bundles from a parallel beam coming in from the left. A saved set-up forgets this switch, though. Opening the set-up again brings back the source-marker bundles and shows a different picture. The set-up should keep the beam switch as it stood at the start, so that reopening it reproduces the same scene.

CurrentSetup gathers the lens, the mirror, the live switch, the start placement and the journal from the Lab. OpenSetup puts them back in order: live, lens, mirror, then restart from the start placement, then a replay of the actions. The parallel-beam switch is an input written to the journal when it changes, and Lab keeps a startParallelBeam() for what the last start found. So a set-up has to carry that start value. Otherwise the replay begins with the switch as the lab already had it and goes wrong. Setup gets a parallelBeam field next to mirror.

In OpenSetup I set the switch after the lens and mirror and before restart, so the restart records it as the start value. setParallelBeam is refused only while a message is open. None is open at that point, so I discard its result. A test should turn the beam on, open CurrentSetup into a fresh lab, and check that parallelBeam() holds and the label lines match. The random set-ups should flip the switch too.